When two seats add new records to the client table in the same month, both are given the same generated order number, because the number is worked out when the record is started, not when it is saved. Whichever seat saves second then writes a duplicate. A generated number that another seat has already taken by the time of saving should be replaced with the next free one. A number the person typed must be kept as typed. A row that another seat deletes while it is being edited should be reported as gone, and the edit should stay open.

Today AppendRecord runs each insert rule through applyInsertRule. A number rule fills CLIENT_ORDER_ID from the rows present at that moment. RegenerateNumber does the same thing on request. Nothing looks at the number again when SaveRecord writes the row. Two seats that append within the same month therefore both read the same highest number, both show 2024030001, and both write it. The only thing that catches this is the order number check rule, and a deployment may have it switched off.

My plan is to remember, per field, the value each number rule produced. Appending and regenerating will both go through one small wrapper that records what it generated. Then, inside the save's transaction and with the table locked against other writers, I compare the field with what was generated. If it still holds that value and the value is non-empty, I query whether a row already has it. If one does, I run the rule again, so the number comes from the rows now committed. Holding the lock until commit means no third seat can take the new number in between. I considered generating numbers only at save time, but people see and rely on the number while they edit. I also considered leaving it all to the check rule, but that rejects the save instead of fixing it, and it does nothing when the check is off. A value the user changed no longer equals the generated one, so it is skipped and left to the checks, even if it duplicates an existing number. The map is cleared at the start of each append.

The tests need a second seat with its own connection. They use openAnother, the same form values and modify SQL, and unchecked rules on both queries, so that only the save keeps the numbers apart. The first test appends on query, moves the clock one second, and appends on other, and both must show 2024030001. Other saves first and then query saves, and query must end with 2024030002. Next the user appends on query, types 2024030001, and saves. The table must then hold exactly three rows. Record 240305102030 has 2024030002, record 240305102031 has 2024030001, and record 240305102032 keeps the typed 2024030001. The port must show no messages.

The second test covers the other concurrent case. It adds R1, opens it for editing, and changes the name. Another connection deletes R1 before the save. SaveRecord must return false and show exactly "该记录已被其它用户删除或在其它窗口被删除". The state must stay Edit so the user's changes are not lost, and the table must stay empty rather than have the row written back. I still need to check whether the keyed update path already reports this correctly across connections, or whether the new transaction changes how the affected row count is seen.

Beyond the query itself, the save needs a transaction guard around the renumbering and the write whenever key columns exist. I also have to confirm the lookup query binds cleanly under the server dialect translator.